The log level constants in the kova namespace (error, info, debug) use all-caps macro-style names. Every other constant there uses the project's k-prefixed camel-case style, and the event-type values have the same problem. Upper-case names like these can clash with preprocessor macros from system headers, and they read as if they were macros. I want the level and event-type constants named in the project's constant style everywhere they are used, including the tests, with no change to any logged output or level values.

The logging header declares `LOG_ERROR`, `LOG_INFO` and `LOG_DEBUG` as `constexpr int` values 1, 2 and 3 inside namespace kova. The same header already has `kTextBufferSize` and `kLogLineSize` beside them, so the level names are the odd ones out. These names look like macros, and POSIX `<syslog.h>` defines `LOG_INFO` and `LOG_DEBUG` as macros. If any translation unit ever pulls that header in, the preprocessor would probably rewrite our declarations and break them. Renaming to `kLogError`, `kLogInfo` and `kLogDebug` avoids the collision and matches the local style. The event-type values (`EVENT_TYPE_UNKNOWN`, `EVENT_TYPE_CREATE`, `EVENT_TYPE_UPDATE`) get the same treatment, `kEventTypeUnknown` and so on, where the note context is filled in.

I'm keeping this a pure rename with the values unchanged. Adding an enum class or an `#undef` guard would change the types passed to `LogLine`, `LogFormat` and `LogLevelPasses`, or would paper over the clash instead of removing it. Every reference has to move together. That covers `LevelWord`, the range check in `LogLevelPasses`, `CleanUpSystemProfile`'s default level, the event writer, and the context helpers. It also covers the tests that call `kovatest::SetLogSettings` and `SetConfigurationLogLevel`: the readers test and the allocation-failure test. I still need to search the rest of the project for any remaining old spellings before building.

Behaviour must not move, so no new tests are needed. The existing ones already pin it down. The readers test checks that `GetLogLevel()` comes back as the literal 3, and that console lines still read "KOVA:DEBUG:...". Both results depend on the values and the level words staying the same. A clean build plus the existing suite passing is the check.